The viewer shows one point set, fixed when it starts. We want to step or play through a series of frames, where each frame is read and prepared on another thread. The scene must be able to swap to such a frame with no stall and no rebuild of work already done.

Right now SceneRenderer only has Prepare. It takes the points_ and survey_ it already holds. It builds the impostor buffer, or gives way to the lists with one "warning:" line, and then compiles the lists. For a series, the loader thread already places the spheres for the impostors, so doing all of that again on the GUI thread would throw that work away. I am adding ShowFrame(const LoadedFrame&, ...), declared next to Prepare, so this header now needs frame_loader.h. It takes the frame's view and survey. If impostors are active and the frame brought prepared impostors, it hands them to impostors_.Take. When Take refuses, it falls back through GiveWayToLists, just as Prepare does, and then goes the Prepare path.

points_ probably points into the frame's data, so the frame has to outlive its drawing. I write that into the comment. The caller keeps the shown frame alive until the next one has replaced it. Tests should check three things: a refused Take switches to lists and warns once, a frame without impostors compiles lists, and a frame that is accepted skips Prepare.